Today only the `compare` command aligns two surveys before pairing their rows. `report --compare` and the program's comparison page do not align the earlier survey the same way. The report and the window should share that alignment, including pipeline data already loaded, so every view pairs the same rows as `compare` does.

Right now AlignForCompare takes the two surveys, the native flag and the shared options, and gives back the alignment. It aligns by pipeline data when given, else by shared landmarks or an offset. It works out the pipeline data itself from options.pipeline. That suits the command-line tool, but the report already holds the data through its binding, and the comparison survey in the window gets them from a pipeline source. Reading the file a second time is wasteful, and the copy read could differ from the one the binding was made from. So I add an optional pointer to data already read. With nullptr the function keeps reading options.pipeline when it names a file, so existing callers stay as they are.

I also add a stretch tolerance defaulting to 0.05 so callers can tune it. The header now includes pipelinedata.h for the type, and its comment says both commands share it. Tests should pin down two things: passed data gives the same alignment as reading the same file, and nullptr without a file still falls back to landmarks or an offset.